Reading hexadecimal text, such as a document's text or a stream's text before loading, walks the text twice: once to find the first non-hex character, then again to decode it into a temporary string that is copied into a byte vector. For large documents this doubles the work and the allocations. Checking and decoding should happen in a single pass straight into the bytes the stream holds, and the caller's error reports must stay the same.

Today the document text readers call a local `FirstNonDigit` to find the first bad character and raise their own `EDocumentTextError`. Only then do they call `HexToStr`, which decodes into a `std::string`, and that string is copied into a `std::vector<uint8_t>` for the `TMemoryStream`. The caller needs the index of the bad character, and `HexToStr` only throws `EConvertError` with the offending pair, so it can't simply be used alone. I'll declare, in this hex header next to `HexToStr`, a decoder that writes into a caller buffer of (size + 1) / 2 bytes. It returns npos, or the index of the first non-digit. Each caller keeps its own message and throws from a callback, so both error texts are unchanged.

The output may be partly written when a bad character is found, and the header should say so. Odd lengths need the extra half byte. I need the new header to include `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. Tests should pin down that a bad character at an odd or even index is reported at the same position as before, and that odd-length input decodes the same as `HexToStr`.